The history file's append, writability check and read functions take whatever path they are given. They follow symbolic links, accept any kind of file, and do not look at who owns the file or the folders above it. The history should only ever be written to, or read from, the user's own regular file in the user's own folder. Every folder above that must belong to root or the user and be closed to other users. When that does not hold, the operation should fail with a message that names the path and says what is wrong.

Today appendHistory creates the file 0600 and any missing folders 0700, leaves the mode of an existing file alone, and writes each entry as one line in one fdatasync'd write. Nothing checks what the path actually is. checkHistoryWritable creates and opens the same way, and readHistory only runs historyFromText over the content. So a history path that is a link, a pipe or another user's file is used as-is. I want all three functions to share one rule. The file must be the caller's own regular file, reached without following a symbolic link, in a folder of the caller's that is itself no link. Every folder above must be root's or the caller's and closed to others, checked both along the path as named and wherever links lead. I plan to reuse the ownership checks declared in path_owner.h rather than write a second walker. The setting-file reader next to them is also getting stricter (regular files only, bounded size, never waiting on a writer), so the two should stay alike.

On a failure nothing gets written, and the returned problem names the path and the reason. appendVerifications probably goes through the same append path, which still needs a look. Tests should cover the rejected cases: a symbolic-link history file, a linked folder, a FIFO, a file owned by someone else, and a parent folder open to other users. They should also check that a newly created file and folders still get 0600 and 0700.